When a frame is copied, its extensions should come through exactly as they are. Today an extension that the file writer leaves out, such as a freshly added comment with no text yet, probably goes missing or moves. The comment should keep its place and be saved once it has text.

Today TGIFSubImage::Assign copies the other frame's extensions by writing them to a TMemoryStream with SaveToStream, rewinding, and reading them back with LoadFromStream, owned by this frame. That ties the copy to what the file writer emits. Anything the writer skips or reshapes is lost from the copy. My likely example is a comment with no data, which probably is not written because giflib refuses such a file as a whole. If saving the image goes through Assign, an added but still empty comment would vanish from the extensions tree, or its order would change.

So I will copy the extension objects directly, through a collection-level AddCopies that takes the source list and the new owner. It has to handle each kind: graphic control, comment, plain text, Netscape loop, and unknown application extensions with their blocks. The old Count() > 0 guard is not needed, because copying an empty list adds nothing. I still need to check whether FExtensions is cleared earlier in Assign, since both the old and new code append to it. A test should add an empty comment after the graphic control on frame 0, save, and check three things: giflib reads no comments, the node still sits at index 1, and after the text is set to "later" and saved, that comment is written.